Filling a large package is slow and wasteful. Every time a caller lets go of a parsed part, its tree is serialised and thrown away, even though the next object on the same slide usually asks for that part again. Relationships parts are re-parsed on every lookup. There is also no way to hand the package a part whose bytes are expensive and should only be produced when needed. Callers should be able to register such a part through `writeDeferred` with a `Package::Deferred` maker. Its contents should be made exactly once, on read or save, and only a few should wait at a time. No edit may be lost, and a failure to make a part must fail the save before anything is written.

Today `Package::release` looks up the part's tree in `xmlCache`. If the tree is dirty it serialises it into the entry with `keepXml`, and then it erases the tree straight away. `Package::relationships` parses the .rels part from text on every call. `Package::write` does its own bookkeeping inline: it drops the cached tree, resets `overrides` for the content types part, and then either reuses or appends an entry and stores the bytes with `keep`. Object filling repeatedly releases a part and asks for it again moments later, so the same XML is parsed and serialised over and over.

I want release to be lazy. Instead of dropping the tree, I add its key to a `released` deque. Only when more than `kReleasedKept` trees are waiting does the oldest go, and the actual drop moves into `Impl::dropTree`, which still serialises a dirty tree first. Dropping every released tree keeps memory low but is exactly the cost I am trying to avoid. Never dropping them makes memory grow with the package. A small queue fits the access pattern. One hazard matters here. `xml()` hands out a reference, so a tree that is being used again must leave the queue, or a later release of some other part could destroy it under the caller. That is why a cache hit in `xml()` calls `stopWaiting`. Releasing a part that is already queued erases it first and then appends it again, so it becomes the newest.

Relationships get a cache, `relsCache`, and it is only correct if every change to a .rels part evicts it. So I route the invalidation through one `contentsChanged` hook and call it from `markDirty`, from write and from `remove`. To make sure write and the new deferred path cannot diverge, I pull the shared preparation into `Impl::writable`. That function strips the leading slash, erases the tree, calls `stopWaiting` and `contentsChanged`, resets `overrides` when the part is the content types part, and then returns the existing or newly appended entry. `write` becomes `keep(writable(part), bytes)`. `remove` gains the same `stopWaiting` and `contentsChanged` calls.

`writeDeferred` takes the entry from `writable`, forgets its old contents and stores the maker. It then moves the key to the back of `deferredParts`. Once more than `kDeferredKept` parts wait, it settles the oldest, because each maker may be holding a lot of state. `deferred()` lets callers find a maker that is still pending. In `read()`, a dirty cached tree still wins. Otherwise a pending maker is settled before the bytes are returned, so that the bytes cannot change after they have been read. `read` is const, so I fetch the mutable entry through `impl_->entry(part)` before settling.

Save has to make every pending part before it writes anything, so that a throwing maker leaves no half-written file. The `settleAll` helper exists for that. I still need to check that the save path calls it before it opens the output. `fresh()` counting `deferred` should keep a deferred part from being copied from the source archive, but I should confirm that against the save code.

The tests should pin several things. Seven parts are written, edited, marked dirty and released, which is more than the queue holds, and all seven edits must survive a save and reopen. For relationships, an absent .rels reads as empty, a write of the part is reflected in the next lookup, and an edit through `xml()` followed by `markDirty` is reflected too. For deferred parts, after four `writeDeferred` calls exactly two of the first makers have run and the last has not. `deferred()` returns the maker until a read makes it, and then returns null. A later `write` replaces a pending part. A throwing maker fails the save with its error and leaves no output file, and the save succeeds once the maker can produce its contents.